Bytes on the loopback plug can go missing from a line record. When a program sends bytes, they come back on the plug, and then the record stops or the port closes before the plug's recorder next looks. In that case the echoed bytes either never show up as "rx" or are lost. A record should keep every byte that arrived while it ran, in the order it happened, whether the record stops or the port closes.

Today LoopbackLine::report reports bytes from a thread of the plug while a record runs, so they get stamped when they arrive. When report is called again, it stops that recorder thread and swaps in the new events pointer. That happens when the record stops, and probably on close as well. Anything that has come back on the plug since the recorder's last look has not yet been moved along to the record it arrived under. Stopping the thread drops that pending data, or the data ends up under the next events pointer. My fix is to have report take mutex_ and call advance() before stopRecorder(). That way what has arrived is flushed to the current events first. The alternatives are making the recorder loop drain on exit or polling faster. Draining on exit still leaves a window, and faster polling only shrinks it. Flushing at the swap point covers both the stop path and the close path with one hook.

The test should cover both endings. In the first case, the program sends "avant", waits briefly, and closes the port. The record must read "tx avant", then "rx avant", then the close status, then complete, in that order. In the second case, the program sends "fin" and stops the record with record("") while the port is still open. The record must contain exactly "fin" as received data (event 2). Getting exactly "fin" rules out both loss and duplication.